The simulated USB driver needs to keep its ordering promise without one lock serialising every Plug, Unplug and notification. Even when a device is pulled out while its arrival is still being announced, the model and the handler must always see the arrival first, then the removal. A test should be able to prove this.

Right now Plug and Unplug both hold PlugLock across the model callbacks and the handler. That is what stops a removal from getting ahead of its arrival. The driver is dropping that lock. Instead, the handler is called through a small notify helper, each device gets an Announced flag, and a removal waits until its arrival has been announced. To test the new path I need the test model to record the order of its Plugged and Unplugged calls, not only count them. So I'm adding a Calls vector to cTestUsbModel, and Plugged and Unplugged append 'P' or 'U' under mLock, next to the existing counters.

The test plugs a hundred models while another thread unplugs each one the moment PluggedPaths lists it. It then checks the handler's events path by path. Last, it reads each model's Calls under mLock and expects exactly P followed by U. Counts alone would also pass if Unplugged ran before Plugged, so they can't show the ordering.